The conversion between molar mass, cubic box edge and density in kg/m³ is written out twice. The build report computes density from mass and edge, and the packing step computes the edge from mass and density, each with its own Avogadro constant and inline unit factors. These should share one definition so they cannot drift apart.

Right now make_build_report computes the density inline as mass / AVOGADRO / (edge³ · 1e-24) · 1000, using a file-local AVOGADRO. The packing code has its own AVOGADRO and a private box_edge_for doing the inverse conversion with cbrt. The two are meant to be exact inverses. Nothing ties them together except that both comments describe the same g/mol, Å³ and kg/m³ reasoning. I want both directions in one units header under base, as density_of(mass, edge) and cube_edge_for(mass, density), with a single Avogadro constant. Then the report and the packer use the same numbers. The headers are also moving from ff/ to base/ (and pdb_record to coords/), so the includes get updated while I'm in these files.

Behaviour should not change. The mass-zero and nonpositive-density checks stay in packing_box_edge before the call. A test should check that density_of(m, cube_edge_for(m, ρ)) returns ρ within floating tolerance. It should also pin one known value, for example water-like mass and edge giving roughly 1000 kg/m³, so a lost factor of 1000 or 1e24 gets caught.